The graphic-view tests check counts, bars and enabled actions, but nobody can see what the rendered windows or the exported images actually look like. When a layout or drawing regression slips past the assertions, there is nothing to inspect. I want an opt-in way, controlled by an environment variable naming a folder, for the test run to leave behind pictures of the main window at key points and copies of exported image files, so a person can review them by eye.

The tests already bring up the graphic page for a blastn and a tblastx result, wait for the view to be visible, and assert on query lists, bar counts and reverse bars. The export test writes an image to `target`, waits for `TExport::instance()` to go away, then loads it into a `QImage` and checks it is not null. None of this produces anything a human can look at afterward. I add a small helper, `keepShot`, that reads `SQ_SHOT_DIR` and, only when it is set, saves `m_main->grab()` as a PNG named after the scenario. Without the variable it does nothing, so normal runs and CI are unaffected. I call it right after the state is verified: after the query-list check in the blastn case and after the bar count check in tblastx. That way the shot reflects a layout already known to be populated.

For the export test, grabbing the window is not the point. The interesting artifact is the exported file itself. So I copy `target` into the folder under `name`, after the export finishes and before it is loaded. `QFile::copy` refuses to overwrite, so stale files from an earlier run stay in place. People should use a fresh folder each time. A missing folder makes the save or copy fail quietly, which is acceptable for a debugging aid. Ideally these calls never change test outcomes, and they leave the assertions unchanged.